The JSON report writer for linking results has drifted out of line with the project's formatting conventions. A few statements run past the column limit. Several Json initializer lists pack multiple key/value pairs onto each line: the drift summary, the criterion settings, and the base/new form descriptions. The trailing comments on the LinkOutcome fields are also no longer aligned. Please reformat these spots so they match what the formatter produces, with no change in behaviour. The JSON emitted must stay byte-for-byte identical, so existing report consumers and golden outputs are unaffected.

The report code builds its output through nested Json initializer lists. Some of these have been hand-wrapped so that two or three pairs share a line. Methods has a single-line conditional for bootstrap_replicates that is too long. Drift builds its object with threshold, screened, median, robust_sd and items spread unevenly over two lines. LinkReportJson does the same for the criterion object (points, range, mean, sd, symmetric) and for the base and new descriptors. The curves assignment is also over-long. None of this is wrong semantically. It just does not match what the configured formatter emits, so any future run of it on this file would produce unrelated churn in an otherwise focused change.

I want one key/value pair per line wherever the initializer has to break. I'll move the long if-body onto its own line, and break the curves assignment after the equals sign so the initializer fits on one continuation line. In the LinkOutcome struct in the other header, the trailing comments need to be re-aligned to a single column now that the longer declarations set the width. I could reflow things by hand to taste, but matching the tool's output exactly is the point. Otherwise the next formatting pass just undoes my choices.

Nothing about key names, key order, or which values are emitted changes. The order of pairs in each initializer stays put. Whether the JSON object preserves insertion order or sorts keys, the serialized text therefore stays the same. The conditional fields (problem, bootstrap_replicates, note, linking_before_drop) keep the same guards. Likewise, se_A and se_B still become null when a method failed.

For verification, the existing report tests, or any golden JSON fixtures, should pass unchanged. That is the real check that this is whitespace only. If there is a formatting check in CI, running the formatter in check mode over both touched files should report nothing afterward.